Running the load benchmark writes its LoadBench.xml scratch file into whatever directory it is started from. When it is run from the source tree, that file lands there as clutter. The benchmark should put its scratch file in the system temporary directory instead.

Right now main builds the grid text with MakeGridText, then opens a fixed relative path, "LoadBench.xml", with fopen in "wb" mode. Because the path is relative, the file lands in the current working directory. That is the source tree whenever someone runs the benchmark from there. I want the file written under std::filesystem::temp_directory_path() instead. I am not adding a command-line option for it, because the only argument today is the row count and nothing else needs changing.

The rest of the code uses path as a const char*: it goes to fopen and to the fprintf error message, and probably to the later load and cleanup steps as well. So I keep a std::string, pathText, alive for the whole of main and point path at its c_str(). That keeps every later use valid without touching it. This needs the <filesystem> include. temp_directory_path can throw if no temporary directory can be resolved. I accept that in a benchmark. A test or manual run should confirm the file is created, read back, and leaves nothing in the working directory.